FormMain's composition of the subsystems binds every keyboard shortcut itself: zoom, find, printing and saving, focus, music and window switching. It knows each subsystem's internals, and the method keeps growing. Each subsystem should declare its own shortcuts, so the main form only wires them together.

Right now FormMain::composeSubsystems calls m_keys->bind once per command, with lambdas that reach into each subsystem. For zoom it binds ZoomIn, ZoomOut and ZoomReset to m_siteZoom->Zoom(1), Zoom(-1) and Zoom(0). The same pattern repeats for the find bar, page saving, accessibility, music and the window set, so what each subsystem means by a key lives far from the subsystem. I'll give SiteZoom a method that takes the WindowKeys and binds its three commands to its own Zoom with the same directions. That keeps the behaviour identical, and FormMain shrinks to a single call. I pass the keys in rather than have SiteZoom own them, because WindowKeys is shared by every subsystem.

The other subsystems get the same treatment. FindBar keeps its Escape handler that returns Close(). AccessibleControls takes over the first-look hook, and the music and window bindings move there too, since it already holds those subsystems. FormMain then no longer needs QKeyEvent. The lambdas capture this, so the bindings must not outlive the subsystems. A test should check that each command still reaches the same action, for example that ZoomReset still calls Zoom(0).